Turning a tree's pixel-to-node map into a tensor is slow for big images. It copies every pixel on one thread, and it breaks once the tree stores that map in something other than a std::vector<uint32_t>. Large maps should be widened quickly, using the configured thread budget.

Right now pixelNodeIds binds tree.pixelToNodeId() to a const std::vector<uint32_t>& and widens each uint32 id into the int64 tensor in one serial loop. The tree's pixel map is becoming an UninitialisedVector<uint32_t>, moved straight in from the forest's componentOf, so that binding will no longer compile. The other callers (pixelMap, treeState, the numpy widened helper) also move to auto or templates. I switch the binding to const auto&. That works because the code only needs size() and indexing.

The copy is memory-bound, so I split the range into contiguous slices, n*t/threads to n*(t+1)/threads. That covers every index exactly once, even when n does not divide evenly. I use threadBudget() only when n reaches kParallelPixels; below that a single thread avoids the overhead. For this I include the core parallel, threads and component_forest headers. A test should check that the tensor matches the map element by element, on images both below and above the threshold.